The round clock counts a second off on every second tick, whether or not that much time has passed. Ticks that come early or out of step can make it show less time than the round really has left. The clock should show the round's real remaining time, rounded up, and catch up after stalls as it does now.

Today tick() flips m_halfTick and takes a second off the round on every second tick. Only after that does it check the time: if the countdown's remaining milliseconds, less kClockMarginSeconds, show fewer seconds (rounded up) than the model holds, it drops to that value. So time can only pull the clock down, never hold it back. When the tick count gets ahead of the countdown, for example from early ticks or a tick phase that does not line up with the second boundaries, the clock runs ahead of the real time left. The fix is to make the time-derived value the only source: step only when byTime is below secondsLeft, set it to byTime, and otherwise return without emitting. On time, this still lands on every second tick.

Edge cases: byTime can jump several seconds after a stall, and secondCounted then fires once, as before. A remaining time at or below the margin gives 0. m_halfTick is probably still needed for a round without a clock, so I keep it and reword its comment and the header comments. A test should check that early ticks never step before the time says so, that a stall catches up in one step, and that ticks with no change emit nothing.